The get and png commands each repeat the same logic to find a file in the catalog and load it: a live file first, then a deleted one, with the same "no such file" error. Keep one shared copy so the two commands cannot drift apart in lookup order or messages.

Right now run_get looks the name up with find_live for EntryKind::file, falls back to find_deleted, prints "в каталоге нет файла" with the quoted typed name when both miss, and then calls FC_LOAD and checks core_failed. run_png has the same block almost line for line. I am moving it into the shared helper file as load_named_file. It takes the medium, the name, the typed string for the message and the buffer, and it returns the catalog entry or nullptr once the message is out. It returns nullptr both when no entry exists and when the core load fails, so each caller only needs one null check.

The helper returns a non-const TCATREC* because get later edits the entry: for --fil it blanks AGATNAME[29] on a deleted entry. png can hold the result as const. The file_control include moves from png into the helper file. Probably the lookup order is the thing to test. A live file should win over a deleted one of the same name, a deleted file should still load, and a missing name should print the same message and exit with EXIT_FAILED.